Every custom element registration (modelview, joystick, sbox, tabs, navmap, tree, cbox and others) repeats the same boilerplate. Each one creates the class, checks for failure, and then makes one call per method through its own local cast helper. That helper is copied into every file. The repetition is noisy, easy to get wrong when adding a method, and hides what each class actually registers. Registering a class and its methods should be a single declarative statement, with no per-file cast helper.

Today IupModelviewOpen calls iupCpiCreateNewClass("modelview", nullptr) and returns early if that yields null. It then makes eight iupCpiSetClassMethod calls, each wrapping a function in a file-local template M that reinterpret_casts it to Imethod. Every other element file carries an identical M and a near-identical call sequence. The cause is simply that the registration API works one method at a time, and no shared cast exists. I want a single entry point, iupCpiCreateClass(name, parent, { {name, method}, … }), together with a shared iupCpiMethod cast. Then each Open function reads as a table of method names paired with handlers. I'm choosing this over a shared M in a common header because the method list and the null check would still be repeated in every file. Folding both into one call removes them.

The null check moves inside the new function, so callers that don't need the class can ignore the result. Sbox still needs it, because it registers its IupSetFunction callbacks afterwards. So the function must return the Iclass*, or null on failure, and sbox keeps its own early return. Navmap keeps its iupCpiGetClass guard ahead of the call. The files that define M beside other templates, like sbox's C for callbacks, keep those. Once all callers are migrated, M can go everywhere, though I still need to check for any remaining users. A test should confirm that each class still gets exactly the same method names bound to the same handlers. For example, tabs still binds DESTROY to DestroyTabs and cbox still has no DESTROY. It should also confirm that a failed class creation registers nothing.